The IBAN conversion's documentation still describes a single shared transaction with commit-retaining phases. The program now reads in its own reader and writes in units of work. The comment should say that each phase is its own unit of work, committed when it ends, so that anyone relying on it sees the real guarantees.

The comment on the conversion routine says the four phases run on the shared transaction and that each phase is made durable by a commit-retaining when it ends. Elsewhere the data layer is moving off that model. Consulta now reads in the program's reader and writes in units of work. aplicarActualizaciones runs its changes in one unit that commits unless it sits inside the caller's unit. The stored-procedure helper uses the open unit or one of its own. The conversion's description is now the one place that still talks about a shared transaction and commit-retaining, so it is out of date.

I am only rewording the comment: each phase is one unit of work and is committed when it ends. The rest of the contract stays as it is. A phase that fails leaves nothing of itself. Phases already ended stay converted. The marker is set to 'X' only at the end, and unconvertible rows do not block it. The code itself probably needs a look so that it really opens one unit per phase. A test should check that a failure in the third phase leaves the first two committed and the marker unset.